Unregistering deletes every key that the recorded "created keys" value lists, whatever that value holds. It should only ever remove keys that registration itself could have created above the menu handlers. Any other key named there should stay untouched, so that a changed or stray value cannot make unregistration delete unrelated parts of the registry.

Right now `RemoveAll` removes each owner's handler. It then takes `CreatedKeys()` as it is, sorts the entries longest first so that the deepest key goes first, and deletes them. The list comes from a stored value, and that value is only data. Nothing stops it from naming a key our registration never made, and we would delete that key anyway. Checking the strings for a plausible shape would still let through keys that look right but are not ours. So I want a comparison against exactly what registration can produce. `KeysAbove(owner)` already gives the keys above each handler, so I keep a recorded key only if it appears among `KeysAbove` for one of the `menuOwners`.

The sort by length stays, so the order of deletion is unchanged. Entries that match nothing are simply skipped. An empty or unreadable value leaves nothing to delete, which matches what happens today. I need `std::find` and `std::array`, so the includes may need a look. A test should store a value that names an unrelated key and check that the key survives `RemoveAll`. It should also check that genuine keys above the handlers are still removed, deepest first.